The camera reader and printing wrappers each carry their own copy of the same load-once logic: a library path, a "tried" flag, and an owned pointer to the service. I want that logic kept in one place so the two cannot drift apart, and so a third library-backed service can reuse it.

Today LoadedCameraReaders keeps m_library, m_tried and a unique_ptr, and its _loaded() calls the free function loadService on first use. LoadedPrinting does the same by hand: it sets m_tried, calls loadService, then throws PrintError if nothing came back. The only real differences are the export name, the warning label and what each wrapper does when the service is missing. I'll change loaded_library.h so it offers a LoadedService<Service> template. The template holds the path, the make name and the label. It tries the load on the first get() and returns null on failure, giving one warning. A member of that type is a better fit than a shared base class, because each wrapper already derives from its own interface.

Once LoadedCameraReaders uses this member, its _loaded() helper is no longer needed. open() falls back to MissingCamera when get() returns null. LoadedPrinting keeps its throwing _loaded(). Both headers now include loaded_library.h in place of QString, and the printing header also in place of memory. The registration code repeats the data/ path build for each library, so a small dataLibrary helper can build it once. A test should check that a missing library gives a single warning over repeated calls and never retries. It should also check that the camera falls back and that printing still throws PrintError.